The chain-reply integration test, which runs every multi-step chain against a processor that answers twice or sends unasked replies, reaches into the session's private state. It uses a test-only accessor header to find the open serial link. It reads the exchange's internal pending step, awaited reply code and download slot. Those internals are being reworked, so these checks are in the way. I want the test to state the same promises only through what the session and exchange offer publicly: the chain takes only the reply it waits for, ends exactly once, and leaves things healthy.

Today the test fixture's settle() asks the test accessor for the session's serial link to decide whether to wait for poll round trips or just flush posted events. chainEnded() checks that the exchange's ackAction() is AckNone, that the progress window is hidden, and that the meters run again. The individual cases also check awaited().code is zero, downloadSlot() is zero and presetFileSend() is zero. All of these read bookkeeping inside DeviceExchange and DeviceSession. The sibling transfer tests are moving off the same accessors, so this file has to follow or it won't build once those internals change.

For settle(), the session now answers HasOpenLink(), which is all the branch needs. For the download's wait I use the same call: after MCU_RESET the link is gone. For the preset-file case, the wait on presetFileSend() becomes "UnfinishedOperations() is empty and nine MUTE requests arrived", matching what the file-transfer test does.

chainEnded() is the subtle one. Dropping ackAction() and MetersRunning() leaves the progress window, which alone doesn't show the meters resumed. Instead I look at what the simulator saw. quiet() empties its log, and the chain stops the level poll. So at least one MCS_GET_LEVELS request since then means the poll restarted. I'm assuming every use of chainEnded() comes after quiet(). That is true for the cases here, I believe, but the ConnectRead path calls startEditor() without quiet(). It should still be fine, because the poll starts after the read ends, but I should check that the log there isn't already holding level requests from before the read finished.

The real point of this test is that a late or doubled reply must not be mistaken for the awaited one. Checking awaited().code == 0 only said nothing is pending now. A stray reply taken as awaited would rerun the chain's last step, which closes the progress window a second time. So I spy on DeviceExchange::progressClosed and expect exactly one emission per chain. That is stronger than the old check and uses only a public signal. The spy has to exist before the chain starts, so I hold it in a std::unique_ptr member, create it in watchChainEnds() right before the chain kicks off, and let chainEnds() return -1 if it was never created so a forgotten call fails loudly. For ConnectRead the watch starts right after startEditor(). That is before the read completes, which I think is early enough, since the connection read is asynchronous and waitConnectedAndRead() comes next.

For the download case I replace the downloadSlot()/ackAction() checks with a spy on downloadFinished that must fire exactly once, created before DownloadClick(). I keep the existing checks on the simulator's preset bytes and the enabled main window.

What the test should pin down after this: each faulted chain emits progressClosed once, downloads emit downloadFinished once, no operations remain unfinished, and the level poll resumes. The final switch-wide assertion becomes chainEnds() == 1. The SessionTestAccess include goes away and <memory> comes in for the unique_ptr.